The two-phase pass test checks that the inertia terms appear when the loop-mass flag is off, but nothing checks the opposite. With the loop-mass flag set, FCMOMK should give exactly the steady result for every link, with no terms over the time step, and stay finite even when DTIMEU is zero. A zero step should not turn into 0/0 or infinities in the link coefficients. A regression here would quietly poison the pass with NaNs.

Today InertiaOnlyWithoutTheLoopMassFlag runs FCMOMK once for a steady baseline. It keeps dn for links 1–4 but only lnkc0(1). It then clears loopflag, sets mold to 0.02 on all four links and runs again. It checks that dn moves by the expected half/dt amounts, that lnkc0(1) differs from its steady value, and that lnkflg is 1 everywhere. The loopflag = 1 path with a degenerate step is never exercised, so a division by DTIMEU there would go unnoticed.

I extend the same test instead of writing a new one, because the state is already set up: mold is still 0.02 from the inertia case. If the loop-mass path leaked a term over the step, it would show up clearly. To compare every link, the steady lnkc0 has to be kept for all four links, not just link 1. So I turn it into an array indexed like dn_steady, and the existing check on link 1 uses that array. Then I set loopflag = 1 and GLOR.DTIMEU = 0.0 and rerun. For each link the test expects dn to match steady within a 1e-12 relative tolerance, lnkc0 to equal the steady value exactly, and lnkc1 and lnkc2 to be finite.

I still need to confirm a few things. FCMOMK must actually skip the step terms under loopflag rather than compute and discard them; if it doesn't, it needs a guard. The fixture must reset GLOR.DTIMEU between tests, because this is global state. And std::isfinite needs <cmath> included in this file.